While a statement runs on a record set's connection, the grid can still try to read the set from places other than plain cell display, for example the deleted-row check or the stored value during a removal. The grid should never read a set whose connection is busy. It should show what it already holds, and it should repaint once the statement has ended, no matter which caller started the statement.

Today there are two separate guards. The model has a `suspended_` flag that callers set through `setReadsSuspended`. `DataGrid::runStatement` and `runWrite` both set it, which covers only their own statements. `page`, `storedValue` and `storedRowDeleted` check that flag. Separately, `data()` asks `rs_->database()->isBusy()` directly for pages not in the cache, and it schedules a repaint through `StatementProgress::afterRunning`. Any statement started elsewhere is missed by the flag. The paths below `data()` also never schedule the repaint.

I'll keep one private check, `setBusy()`, that asks the database itself and arms the one-time repaint via `repaintAfterRun_`. The three readers will call it instead of `suspended_`. Then the flag and its setters can go, along with the RAII helpers in `runStatement` and `runWrite`. A test should run a statement on the set's connection while rows are uncached, both in and outside `runStatement`. It should check that no read happens, that held rows still show, and that exactly one `dataChanged` fires after the statement ends.